Setup.ini integers are read by two separate readers with slightly different rules: one for booleans, one for "#" settings and icon numbers. Vendors should get one documented set of spellings for every integer in the file, with no drift between the readers.

At the moment, ReadIniInteger takes "0x"/"0X" or "$" hexadecimal only at the very start. It takes a sign only before decimal digits, and it range-checks decimal after the loop. The install code has its own anonymous-namespace ParseInteger with an allowHex flag. That one takes a sign before hexadecimal too, and it uses its own HexDigit. The two agree on most inputs, but nothing keeps them agreeing. I'll move a single reader into the common utilities and declare it in this header. In place of a bare bool, it takes a three-way spelling: Decimal for icon numbers, Hexadecimal for the ini reader (no sign before "$" or "0x"), and SignedHexadecimal for "#" settings. This keeps each caller's current acceptance rather than widening any of them. ReadIniInteger becomes a one-line call, and SettingNumber and ParseShortcutValue switch to the enum.

Tests should pin down several cases. "$FFFFFFFF" should give -1. "-$10" should be rejected by the ini reader but give -16 for a "#" setting. "2147483647" and "-2147483648" should be accepted, while "2147483648" should be rejected. A bare "0x", "$", "+" or an empty string should have no value, as should blanks or a second sign.